Modules such as the image resource return shell::Result and shell::Error, which ties plain module code to the shell layer just to report failure. The result and error types should live in a common core place, so modules and platform code can use them without reaching into the shell.

Image::create checks that the rgba buffer holds exactly width × height × 4 bytes. It computes the pixel count in 64 bits, compares it against size / 4 to avoid overflow, and then requires pixels * 4 to equal the size. On mismatch it returns shell::Error carrying the image_size_mismatch text, and its signature is shell::Result. Nothing about this check needs the shell. The qualified names exist only because the result types come from the shell's result header.

With the types moving to core/result.hpp and used unqualified within the velomarch namespaces, I only rename the types here: Result instead of shell::Result, Error instead of shell::Error. The overflow guard and the message stay exactly as they are. The header swaps its include and declaration to match. MenuResources, the menu module and the Win32 window and webview factories change the same way. Some other call sites may still use the shell header, so they probably need a look. Existing tests of size mismatches should keep passing, including that an exact-size buffer succeeds and that an off-by-one buffer fails with the same text.